When an anchor's address is longer than the part the engine keeps, the decision whether its record gets a trailing "/" is made wrongly. The engine looks at how the kept prefix ends instead of how the whole address ends. A long address ending in ".html" or "/" can gain a "/" it should not have. A long address ending in anything else can lose one it needs. This applies both when the address lies within one chunk and when it is gathered across chunks. The "/" must follow the real end of the address, however long it is.

Today `EndCapture` works out the slash itself. It cuts the length to `kept = min(length, kKeptAddressBytes)` and calls `NeedsTrailingSlash(address, kept)`. For an address no longer than the kept bytes, that is the whole address and the answer is right. For a longer one, the rule reads the last bytes of the prefix, which are somewhere in the middle of the real address. So ".html" or a final "/" past the cut is never seen, and a prefix that happens to end in one of those decides wrongly the other way.

There are two ways `Capture` reaches `EndCapture`. In the first, the whole address lies in the current chunk, starting at `address_start_`. The full bytes are right there, so I can call `NeedsTrailingSlash(address_start_, length)` with the real length. In the second, the address was gathered piece by piece into `address_`, and only the first `kKeptAddressBytes` of it were copied. The bytes at the true end are gone by the time the quote arrives. Holding the whole address is not an option, because the point of the fixed buffer is a bounded cost. The rule only ever looks at a few end bytes: ".html" at most, which is `kSlashRuleBytes`, 5. So I keep a rolling tail of that many bytes in `address_tail_`, updated by a new `KeepTail` on every piece gathered. A piece of at least 5 bytes overwrites the tail outright. A shorter piece shifts the old tail left with `memmove` and appends. The header note that the rule looks at no more than the last 5 bytes of an address means judging 5 tail bytes gives the same answer as judging the whole address.

Since the slash must now be decided where the full information exists, `EndCapture` takes `slash` as a parameter instead of computing it. The gathered path picks its source like this. When `address_length_ > kKeptAddressBytes` (the overflow marker, since the length is capped at `kKeptAddressBytes + 1`), it judges the tail. Otherwise it judges `address_` with its actual length. The tail may be partly uninitialised when fewer than 5 bytes have been gathered. It is only read after overflow, by which time well over 5 bytes have passed through it, as long as `kKeptAddressBytes` is at least 5. That assumption is worth checking. The header declaration of `EndCapture` changes with it. I also want to check that `SetLastCapture` and `KeepLastCapture` get the same slash value, so that `LastCapture` agrees with the record. Separately, I am naming the resume step after a failed "<" attempt as `kResumeAfterFailure` in `StartsAttempt`, `FirstAttemptFrom` and `Scan`, where the literal 2 stood. Behaviour there should not change.

Tests should cover an address just over the kept length ending in ".html", ".HTM" and "/", where no "/" is expected. They should also cover one ending otherwise, where a "/" is expected, and one whose kept prefix happens to end in ".html" while the real end does not. Each case should run fed in one chunk and split across chunks. The splits should include pieces shorter than 5 bytes, and a split inside ".html" itself, so that the shifting in `KeepTail` is exercised. Addresses at exactly `kKeptAddressBytes` and one byte over pin down the choice between prefix and tail.